The frame receiver fuzzer can only reach the receive buffer's bound by pushing about a megabyte of filler through it. That makes each input slow, and it makes bound-related paths costly for the fuzzer to reach and to keep exploring: emptying an overfull buffer, and constants frames too long to ever complete. The fuzzer should reach the bound cheaply while still checking the same behaviour. The receiver's logic must stay as it is, and production code must keep its current one-megabyte bound by default. What the bound does should not depend on its size.

Today the harness builds a FrameReceiver with only a handler, so it gets the fixed static RxBufferLimit of 1048576. The fuzzer copies that constant in three places. The filler ops 0xF0–0xF7 produce (op − 0xEF) × 131072 bytes, from 128 KiB up to 1 MiB. FillerBudget is capped at 4 MiB. And the oracle's wholeFrameAt and call() compare against FrameReceiver::RxBufferLimit both for the constants-length cutoff and for "buffer above its bound is emptied". So most of any run that reaches the bound is spent copying and scanning filler just to get to the one condition that matters.

The cleaner fix is to make the bound a per-instance setting on the receiver and not change the static constant. Shrinking the static constant would change production behaviour. Compiling the fuzzer with a different value would split the build. The receiver gets an optional constructor argument that defaults to RxBufferLimit, stored in a member, with an rxBufferLimit() accessor. The discard check in ReceiveFrames and the never-completes check in takeConstantsFrame both need to read the member. If either one kept the static value, the two would disagree about when a constants frame can complete, and the fuzzer's oracle would flag it.

In the fuzzer I add a local BufferLimit of 16384 and pass it to the receiver. FillerBudget becomes four times that bound, and fillers become eighths of it, so the ops still cover 1/8 to 8/8 of the bound, as before. The oracle's length cutoff and overflow check switch to BufferLimit as well, and the header comment should describe fillers in terms of the bound rather than in KiB. The arithmetic (op − 0xEF) × BufferLimit / 8 divides evenly at 16384. One thing to keep in mind: with a 16 KiB bound, ordinary 0xFF chunks (up to 65535 bytes) can now exceed the bound in one call. The oracle's "bound plus one chunk" reasoning still covers that, because anything above the bound without a frame is expected to be emptied.

A unit test should pin down the configured bound with a tiny value such as 64. It should check that the accessor returns 64, that a blocked buffer of exactly 64 bytes is kept, and that one more byte empties it. It should also check that 14 constants (56 bytes) complete under that bound while 15 (60 bytes) are never taken, and that a default-constructed receiver still reports 1048576.